The frame table window's handler names describe the widget or event that triggers them rather than what they do: button click handlers are named after each button, the opening routine after a form event, grid handlers after a cryptic widget prefix, and the data check has a name in a language other than English. Tests and other windows call these members directly, so each call is hard to read. I want every public handler and text-refresh routine named after its action, with behaviour, button object names and texts left exactly as they are.

Today the constructor ends by calling Set_Lang and then Update_Bytes_Used. Build_Grid hooks the header's handle double-click, the section double-click and the view's doubleClicked signal to sgaDblClickCell. It hands sgaKeyPress to the view's key_press and to the delegate's enter_pressed. Build_Buttons fills a table of Panel_Button entries whose member pointers are Btn_OKClick, Btn_CancelClick, Btn_DelRowClick and the rest. Btn_OKClick calls Controllo_Dati, which forwards to kind_.check. Load_For_Opening simply returns FormShow(). The names say where a call comes from rather than what it does, and Controllo_Dati reads as a phrase most readers won't understand. In a test, "w->Btn_CopyRowClick()" says far less than a verb would.

I'll rename every handler after its effect. Set_Lang becomes Apply_Texts, and the helpers it calls become Apply_Undo_Texts, Apply_Exchange_Texts, Apply_Signals_Texts and Apply_Survey_Texts. FormShow becomes Reset_For_Opening. The buttons get Accept, Cancel, Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. The grid handlers become Table_Key_Press, Cell_Double_Clicked and Cell_Hint, and Controllo_Dati becomes Check_Table. I could keep the old names as thin forwarding wrappers, but that leaves two names for one action, and a public handler API kept around for tests gains nothing from aliases. A straight rename is cleaner.

Some things must not move. The object name strings "Btn_OK", "Btn_Cancel" and so on stay as they are, because screenshots or lookups probably find buttons by those names. The text keys such as "ok" and "row_delete" also stay, as do the Btn_* member pointers. The Qt overrides reject and keyPressEvent keep their names, since Qt calls them. Load_For_Opening and Set_Row_On_Show are overrides too. Apply_Texts replaces an override of Set_Lang, so the base class declaration has to be renamed with it, and so does every other window that overrides it. That still needs a look across the project.

Other places change as well. The Apply_*_Texts helpers and the J1939 handlers live in sibling source files, and their definitions need renaming: Btn_DataMapClick becomes Open_Data_Map, and the export and import buttons get Export_Table, Import_Table and Import_Dbc. The Data Map window class is also getting a descriptive name, so the forward declaration and Data_Map() follow it. Cell_Double_Clicked reads the settings field under its new lowercase name, double_click_auto_size, which means the settings struct and every reader of it must move at the same time. The constructor's parent now defaults to nullptr, so tests can build a window straight from a kind without passing a parent.

The riskiest part is the connections. The lambdas and member pointers in Build_Grid and Build_Buttons link the grid and the panel buttons to their handlers. A missed rename there fails to compile, so the compiler catches it, but I also want each button to still be wired to the same action as before. While I'm there I'll rewrap the long connect calls to fit the line width. Enter on the delegate must still go through the jump-field logic, and a double-click on row 0 must still auto-size the column when the setting allows it.

The existing window tests should only need their calls updated. A new configuration must still open to an empty grid with the row numbers and save an empty table on Accept. Typed rows must survive Accept and show again after a reopen through Reset_For_Opening. Copy_Rows must still set Do_Copy, and Cancel must still ask before dropping a changed table. The J1939 test now builds plain windows from the receive and transmit kinds, which checks that the generic window alone gives the same offset column and Data Map behaviour.